When paintmap refuses a painted picture because some pixels are not any tile's colour, it lists each position with only the stray hex colour. A painter then has to work out which tile they meant, usually one whose colour is a step away, by comparing against the sheet by hand. Each listed pixel should also say which tile colour is nearest: the tile's name as players know it, its id and its exact colour. The summary line is also wrong for a single pixel, "1 pixels … have". It should read "1 pixel … has".

Today tileids walks the picture's pixels, looks each one up in the palette read from the tile sheet, and counts the misses. For the first LISTEDPOSITIONS of them it records "column, row: #rrggbb", and if there are more it adds an "and N more" line. It then prints one summary, "%ld pixels of %s have a colour that is no tile's; nothing was written", and exits with 1. That tells the painter where the mistake is but not what they probably meant. The summary also always uses the plural, even when unknown is 1.

To suggest a tile I need a distance between colours. Plain squared Euclidean distance over the R, G and B bytes is enough. The stray colours I'm after are mostly slips of a step or two on one channel, and any sensible metric picks the same tile for those. A perceptual metric would add complexity and buy nothing. I'll search the whole palette linearly for each listed pixel. At most LISTEDPOSITIONS pixels are listed and the palette has TILEKINDS entries, so the cost is trivial. Building a spatial index would be overkill.

The palette is an unordered_map, so the order of iteration is unspecified. If two tile colours are the same distance away, the winner must not depend on hashing. I break ties toward the lower id, which keeps the output deterministic. I also need to seed the search properly: I use bestid < 0 as the "nothing yet" marker rather than assuming some distance is large enough. readpalette should probably guarantee a non-empty palette, but that needs a look. If the palette can be empty, nameof(-1) would return "tile" and the message would say id -1, which is odd but not a crash.

The name matters as much as the id, because painters think in "grass" and "lava", not in 1 and 254. Many ids are families of variants, so I'll keep a table of id ranges and names and look the id up in it. Single ids get their own names. Runs like 64–79 get a family name. Anything the table misses falls back to "tile". The listed line becomes "#xxxxxx is no tile's colour; nearest: name, id N, #yyyyyy". It still starts with the stray colour, so anyone reading the old form still finds the same text up front. I'll update the file's header comment to mention the nearest colour.

For the summary I'll choose "pixel"/"pixels" and "has"/"have" from whether unknown == 1. The rest of the wording stays as it is, including "nothing was written".

The existing parameterised test for unknown colours needs updating. It should check the whole summary line from the start of the output, in the singular for one pixel and the plural otherwise. It should also check that each listed position is now followed by " is no tile's colour; nearest: ". A new test should change one tile's colour by a single step on one channel, checking first that the new colour is not itself in the palette. It then paints that colour at a known position and expects the exact line naming the tile, its id and its original colour. The test must also confirm that no map file was written. Cases should cover a low id and a high one, such as grass and lava, and steps in both directions on a channel.